The lens interleaving assumes a red-first panel and lens lines that begin exactly at the start of their range. Blue-first panels come out with swapped colours, and a saved calibration's view phase has no effect on the output. Both should be honoured so the interleaved image lines up with the real panel.

Today LensGeometry carries the slant, pitch, mirror, view count and the sources' subpixel order, but nothing about the panel's own subpixel order or a phase offset. lensLineStarts begins at the start of the range from lineStartRange and steps by the view spacing, so every line sits at a fixed phase. I'll add panelBgr and lineShift to LensGeometry and document that the first start is the range's start less lineShift spacings. I keep lineShift as a fraction in [0, 1). The whole views of the phase are better handled by rotating which source each position shows. Folding them into the start column would drag lines far outside the range.

The calibration layer has to split viewPhase into whole views and a fraction, rotate the source list, and remap the view indices in addViews to match. It also sets panelBgr from the calibration's subpixel order. Frame setup needs to flip its subpixel crossing when the panel is BGR. Non-finite phases should fall back to 0. Tests should check the fast engine against the reference over mixed panel orders and shifts, including 0.375 and 0.5, for full frames, two-view frames and views added one at a time.